Paths given as UTF-8 text, for input and output files, are not reliably read as the intended names on platforms whose native path encoding is not UTF-8. Then the check that refuses the same file used twice can compare the wrong names. Paths should be interpreted as UTF-8 consistently everywhere, so that check matches what actually gets opened.

OneFile builds std::filesystem paths straight from std::string. It does this for the status check, for weakly_canonical and for equivalent. Constructing a path from a narrow string uses the native narrow encoding, which need not be UTF-8. So a non-ASCII name can turn into a different path than the one the output code opens. That would make the duplicate-file refusal miss, or compare different names. The rest of the code is moving to one UTF-8-to-path conversion, Utf8Path, and I want OneFile to use that same conversion.

I convert both strings once into pathA and pathB, then use those for every filesystem call. That way the status check, the canonical comparison and the equivalent fallback all agree. The logic stays the same: an existing non-regular file such as a device still returns false. A test should pass two spellings of the same non-ASCII path and expect a refusal. It should also pass distinct non-ASCII names and expect no refusal.